The test kit that writes TIFF documents with spoilt pieces cannot yet make the JPEG cases that decoders warn about but that may or may not lose image data. It cannot make a JPEG strip or tile that lacks its end-of-image marker, or one cut by the last byte of its codes. It cannot make a JPEG piece whose image is 8 rows or 8 columns short of its part inside the page. It also cannot code edge tiles at only their part inside the page, as some writers do. Tests need these cases to check that readers count a loss only where rows or columns inside the image really go missing.

Today the header has libtiff code each page's strips or tiles and copies them raw into the document. It can spoil the middle piece in a few ways: cut it short, overwrite bytes, put an end-of-image marker inside, or give it a bad fax row. It can also recode JPEG pieces with restart markers through recodedJpeg. Every JPEG piece it writes covers a whole tile or strip, as libtiff coded it. So there is no way to make a tile that covers only its visible part, or a JPEG frame whose stated size differs from the piece it fills.

I want four new Spoil values. kNoEndOfImage and kCodesCutShort are pure byte edits, so they go in spoil() next to the others: drop the last two bytes (the EOI marker), or drop three (the marker and the last code byte). kFrameShort and kFrameNarrow are different, because a JPEG frame cannot be made shorter by editing bytes. Its SOF header and its entropy data have to agree. So in spoil() those two cases do nothing, and the work happens when the pieces are coded.

For that I write codeJpegFrame. It takes a strip of the chosen width and rows, fills it from the pattern starting at a byte offset and a top row, and has libtiff code it into a scratch one-strip TIFF. It then reads the raw strip and the JPEGTABLES back, and joins them with recodedJpeg (no restart rows) into a complete stream. Reusing libtiff's encoder keeps the samples, subsampling and colour handling the same as the real pieces, and it is simpler than driving libjpeg directly. codeJpegFrames walks the pieces. It works out each piece's left and top from its index, and clips the width and rows to the page. For the middle piece under kFrameShort or kFrameNarrow it takes 8 off rows or width, asserting the side is greater than 8. Otherwise it recodes only when jpegEdgeTilesInside is set and the piece reaches past the page.

The byte offset is left times samples, which assumes 8-bit samples. That holds for the JPEG pages these tests make, and I'll say so in a comment. A strip page counts as one piece across, since pieceWidth is the page width. For strips, kFrameShort shortens the middle strip's rows, and the last strip's rows are clipped to the page height. Because a recoded piece is a complete stream carrying its own tables, I must check how it interacts with the later restart recoding. Also, any fatal assertion inside these template helpers has to be passed on, so I check HasFatalFailure after each call.

The order in codePieces matters. The frames must be recoded after the document's pieces and tables have been read back and the scratch file removed, so the scratch path can be reused. They must also be recoded before restart recoding and before spoiling, so the EOI and cut spoils act on the final bytes. The new jpegEdgeTilesInside flag defaults to false, so existing pages are written as before. The header comment needs to list the new spoils and the edge-tile option.

Tests elsewhere will use this. A reader test should find that no end of image, and edge tiles coded at their inside part, lose nothing and match the intact copy. A cut-off last code byte, or a frame 8 rows or columns short, should each count one loss. This should hold across RGB strips, RGB 32×32 tiles on an 80×48 page, and a single grey 48×48 tile on a 40×24 page. The conversion example should refuse the short frame with a message like "expected 32x32, got 32x8". The renderer should draw the lossless cases like their intact copies.